Recordings from encoders that write no access unit delimiters come out of the video rebuild almost empty. Locating a chunk depends on a frame start sitting in front of it, so no chunk of such a file is ever found, every chunk becomes filler, and the last chunk is also missed. I want these files rebuilt. Their chunks should be followed by their samples' own NAL structure, both where the file lies in one piece and where it breaks off and continues elsewhere on the card. Files that do have delimiters must plan exactly as they do today.

Today `plan_video` walks the chunk table. For each chunk it asks the `ChunkFinder` for a source, which may be a frame, a run, a split or a spacing tail, and all of these are keyed on frame starts. When nothing is found, it pushes a skipped filler of the chunk's length. The last chunk, when it runs up to a moov box, is tried with `tail_at_spacing` and then `tail`. All of this assumes that some frame start leads each chunk. An encoder that never writes a delimiter leaves nothing for the frame index to hold at chunk starts, so every lookup fails and the plan is all filler.

I first need to know that a recording is of this kind, and I need to know it cheaply and early. The first chunk's bytes at O0 are already in `read_buf`. When O0 lies within the data start and the held head, with room for six bytes, I can read the four-byte length and the NAL header. The chunk is such a recording if the length is at least the header size, the header is valid for the codec, and the type is not the delimiter's, which is 35 for H.265 and 9 for H.264. I only search other pieces of the card when that check holds and no chunk has been located through frame starts yet, tracked with `frames_seen`. That keeps files with delimiters out of the piece search.

For such a chunk I let the finder walk the chunk's video samples at the spacing with a new `walked` call. The samples' length prefixes must chain, and their slices must look coded across clusters. A walk can stay whole while a piece ends inside the last slice, so the coded-look check is what catches a fragment boundary. When the walk fails, a piece search over the card map looks for a break: the point in the file where the recording continues in another piece. I move the chunk across that break as a split, or at a new card position. Chunks placed at the spacing earlier that lie past the break have to move with it, but only those taken whole at exactly spacing plus offset. Skipped chunks, already-split chunks and chunks found elsewhere stay as they are. `run_from` marks the first chunk wholly in the current piece. A filler resets it past itself, and after a break it is recomputed from the chunk offsets at or beyond the break.

The last chunk has no frame start to end at either. When the lead was kept, the mdat header's end gives its length, if that length is within CHUNK_LONGEST. I follow the chain with that length and relabel a Spacing result as Tail, falling back to the existing calls otherwise.

The finder needs to know where clusters fall. That is why `ChunkFinder` now receives Q, and its index keys become offset plus Q mod the cluster size. The piece search's unreadable bytes and read bytes also go into `plan.unreadable` and `plan.checked`, so the totals stay honest. I still need to check that the moov pairing copes with such boxes, which probably means walking chains there too.

Tests should cover three cases. A contiguous H.264 file without delimiters should plan every chunk as Spacing, with the last chunk as Tail at the mdat end. A file broken in the middle of a chunk should yield a Split chunk, with later chunks moved onto the second piece. A file with delimiters should produce the same plan as before. A first NAL whose length field is too small or whose header is invalid must not switch the search on.